When a command writes over the open document's own table file, only the command's own output ends up on disk. The table's pictures and whatever else the document's save produces are lost or left stale. Overwriting that file should save it exactly as saving the document would, the table and its pictures together, so it stays complete and consistent.

WriteFileOfDocument takes the document, a path and a write callback. Its comment says a path that is another open document's name is refused with string 141, and that doc's table file or any other existing file is replaced only after the user answers Yes. A file doc could not read whole is kept beside it first. After that the callback does the writing in every case. So when the target is doc's own table file, the command's callback writes only what that command knows about, and the pictures doc's save would write alongside the table are dropped.

I'll make the function branch once the Yes is given. For doc's table file it runs the same routine doc's save uses, and for any other file it still calls write. I keep the branch inside this function so no caller has to know which file it is aiming at, since each caller already goes through here. The comment needs to say this, and to say that any failure to write is raised, not only write's. A test should overwrite doc's table file and check that its pictures are written too, and should check that another file still gets only the callback's output.